A long recording with `--out` grows a single file without bound, and nothing removes old data. Recording should be able to go into a series of files named from `--out` instead. A new file starts after a length of time or at a size, set with `--rotate`. `--keep` limits how many files remain.

Today RecordOptions carries only `out`, the one file written or "-" for standard output. The recording side writes through a CsvWriter opened on a single descriptor. I want the options struct to carry the rotation settings that `--rotate` and `--keep` fill in. I will put them in one Rotation value, declared beside the new OutputFile writer and included from it, rather than as loose fields here. That keeps parsing, validation and the writer in agreement on a single type, and `used()` answers whether rotation is on.

The parser has to keep `--keep` independent of the order of the flags, so `--rotate` keeps the keep count already given. It must reject `--keep` without `--rotate`, and `--rotate` with no `--out` or with standard output, because standard output has no name to build the series from. Tests should pin down these errors, a keep below 1, bad rotate values, either order of the two flags, and a default that leaves rotation off.